When a device has its own copy of the account, a session start waits on the account service with no limit, so a slow or unreachable backend holds the user up. The start should go on from the device copy after a short moment. If the account then turns out to hold changes made elsewhere, the session should start again and take them in. A restart right after the backend has answered should still wait for the account.

RunningSession today builds its AccountStore from the user id and the session services plus the yes/no asker, and nothing else. Whether to start from the device copy, and what to do when the account has moved on, are decided by AccountStoreDeps. That struct now carries a startGrace, which defaults to kStartGrace, and an accountMoved callback. I pass both through from RunningSession. Two trailing parameters, with defaults of nullptr and false in the header, keep existing callers compiling.

The controller's reloadAfterChange restarts a session just after the backend has answered. Waiting a grace period there and then falling back to the copy would be wrong, so that restart passes waitForAccount. That flag maps to a startGrace of 0, which AccountStoreDeps documents as "the start waits for the account however long it takes". I keep the policy as a flag here rather than exposing Millis to callers.

A test should pin down three things. A normal start ends up with kStartGrace. A start with waitForAccount ends up with 0. The accountMoved callback reaches the store and fires the controller's reload.